When the app gets SIGTERM, SIGINT or SIGHUP, it dies at once. The pedal's serial port is not closed cleanly, and a virtual pedal it started may be left running. It should end the way Quit does: close the port, take the virtual pedal down, save nothing, and exit with status 128 plus the signal number, so scripts and service managers see a normal signal exit.

Today AppDelegate closes the port only through applicationWillTerminate, which hangs off QCoreApplication::aboutToQuit. That only fires when the event loop ends normally. A signal's default action kills the process before any of it runs. I want the delegate to own a SignalWatcher, parented to it so it goes with the delegate, and held as a raw pointer. The connection is made only when install() succeeds; if install() fails, the default behaviour stays. endOnSignal calls QCoreApplication::exit(128 + signalNumber) rather than closing the window. That keeps any unsaved-changes prompt out of the way, and aboutToQuit still closes the port. The window and the virtual pedal are destroyed with the delegate.

The header needs a forward declaration of SignalWatcher, the new slot, and the member. The class comment should state the new behaviour. A test should send each of the three signals to a running app and check four things: the exit status is 128 plus the signal number, the port is closed, no save prompt blocks the exit, and no virtual-pedal child outlives the app.